On Wayland, the window can only be the mode's picture size. That covers minimum and maximum alike. Fullscreen just lets the compositor centre the picture on black. A resizable mode, a maximised window, or a fullscreen switch to a larger output therefore never uses the space it is given.

The wanted behaviour is this. Whenever the compositor settles on a size for the window, the window shows the picture fitted into that size, with bars where the aspect ratio differs. The picture is scaled pixel by pixel by our own mapping.

Damage reports must cover the right window rows. If memory runs out, this must be reported as a failure rather than a crash.

Today the presenter converts the mode's marked framebuffer rows straight into a shared-memory buffer. The buffer is the picture's size and has the stride held in wayland state. convert_rows takes the whole WaylandBuffer and reaches into wayland() for the stride. It either copies 32-bit rows and ORs in the opaque byte, or runs the host's blitter and then sets opaque on the dirty rows. Setup creates buffers of host.width by host.height. Damage is the band's rows at the picture's width. Nothing allows the buffer to be a different size from the picture.

The configure handler will hand me a content size that can differ from the picture. I need buffers of the window's size, with the picture placed and scaled inside them. The conversion still wants a picture-sized target, so I keep it and point it elsewhere when sizes differ.

convert_rows will take a raw pixel pointer, a stride and the destination's stale range. When the window equals the picture, it writes into the wl buffer as before. Otherwise it writes into a picture-sized copy with stride host.width * 4, and the scaler then scales those rows into the buffer. I chose this over teaching the blitter to scale, because the blitter only knows picture geometry. One scaling step after conversion keeps every depth's path unchanged.

A new wayland_fit_picture does the resizing. It destroys the old buffers and clears the copy. It records window_width and window_height, resets host.picture to the full picture, and creates buffers of the window size. Every buffer is marked wholly stale, since nothing has been shown yet. If the sizes match it is done. Otherwise it computes fit_picture. If that picture has no width or height, because the window is smaller than a pixel of picture, it returns success with nothing to show, and presenting bails out on the same check. It then allocates the copy, catching bad_alloc into w.failure so the caller can lose the display, configures the scaler for 4-byte pixels, and paints the bars into each buffer once. Setup now goes through this function with the window size, and releasing the presentation also frees the copy.

Damage has to be in window rows. window_rows maps picture rows through window_rows_of. When the band touches the picture's first or last row, it stretches to the window's top or bottom so the bars get redrawn too. Identical sizes pass rows through unchanged. The damaged width becomes window_width.

Stale bookkeeping stays in picture rows. Other buffers still collect the band, and the conversion range still merges the buffer's stale rows and clamps to the last picture row. Because the scaler only rescales rows first through last of that range, rows that are stale in one buffer still land correctly.

Other files need work too. The configure handler has to call this function on resize, drop any pending frame callback, and repaint. The header has to declare it. WaylandState needs picture_copy and the scaler. Tests should pin down a window resized or fullscreened to a different aspect, where every output pixel equals the framebuffer pixel at x * width / ww and y * height / wh. A pointer past the fitted edge should read the last column, and the unscaled path should stay pixel-exact.